When the server runs out of file descriptors or memory, accept fails, and the server retries at once and prints "accept" errors in a tight loop. That burns CPU and floods the log. It should back off until resources are freed.

Today runServer calls accept in a loop. On failure it prints the error with perror and continues straight away. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the very next accept fails the same way. The server spins and writes the message as fast as it can. I save errno before perror, since perror might change it. For those four resource errors only, I pause before retrying. Other errors keep the immediate retry.

Sleeping a fixed time would work, but the thing most likely to free descriptors is a child exiting. So I add pauseUntilAChildEnds to the child-tracking code. It is a poll with no descriptors and a timeout of acceptPauseMilliseconds, which is 100. SIGCHLD interrupts the poll early. A child that ends just before the wait is missed, but that costs at most one pause, and the wait only paces retries. A test should launch the server with a low descriptor limit, exhaust it, and check two things: the CPU time stays low, and the "accept" error lines stay few.